When a record file fails to read partway through an export, listconv-export reports the wrong thing. The export reads the record file twice: once to count records for the page heading, and once to write them. A failed read during the count is taken as the end of the data. The later full read then differs, so the user is told the file "changed while it was read" when the real problem was a read error. The records should be read once, as the page is written. A read fault should be reported as a read failure with the system's reason, and no partial output file should be left behind, whatever the format.

Today the catalogue export reads list.rec twice. The heading needs a record count, so there is a counting pass before the export pass. With a fault injected after one record's worth of bytes, the count stops at one and treats the failed read as end of data. The export pass then reads all three records and notices the mismatch. The user sees "list.rec changed while it was read" and then "cannot write …: the export is incomplete". That first message is misleading, because nothing changed. A read failed, and that failure was swallowed by the counting pass.

The root cause is the separate count. I could make the counting pass report read errors too, but then the record file is still read twice, and the "changed while it was read" check exists only to patch over that. I would rather write the page while the records are read, in one pass. A failed read then becomes an ordinary read error, reported as "cannot read <path>: Input/output error". The output is closed through one path, finishOutput. When reads were not all fine and the output is a replacement file, that path discards the replacement and reports "the export is incomplete". The old file stays untouched and no temporary file is left. This probably means the HTML heading can no longer show the record count before the rows. The end-to-end checks that look for ">12 records" and ">0 records" in the heading need to drop the count and only check the "from …" part.

This failure is not specific to HTML, so the test should cover every streaming format. It should run at least html and csv in a loop under SCOPED_TRACE. The output name should carry no extension so the same path works for both. The injected fault, KanjiTable and WordDictionary must be reset after each run, or the second format inherits state from the first.

The test should pin down three things: exit status 1, the exact two-line stderr (the read error with its system message, then the incomplete-export message for options.output), and a directory containing only list.rec afterwards. That last check proves the replacement was removed and no temporary file survived.